Multi-outline die layouts (a container with several holes) are never treated as mirror-symmetric, even when the holes sit as exact mirror images of one another across the container's axes. Each hole is meshed on its own, so two matching holes get meshes that are not reflections of each other, and the die section as a whole does not map onto itself. I want such layouts recognised as symmetric about the right axes, and the meshes of mirrored holes to be exact images of one another, so that symmetric dies give symmetric sections, as single-outline sections already do.

Right now the symmetry code works on one region at a time. `MirrorOnce` copies a mesh, reflects its coordinates about one axis, swaps corners 1 and 2 and the mid-side columns 4 and 6 so that each element keeps its sense of rotation, and then merges the copy with the original. `MirrorMesh` repeats that for each axis to build a whole mesh from a part. `MirrorAxes` decides which axes an outline set is symmetric about, but a die layout's holes do not pass that test. Each hole lies off the axis, and only the set of holes is symmetric. That is probably why the fixture test skips the symmetry check for profile type 7.

I need the reflection without the merge. A hole's image should be a separate mesh for the matching hole, not something fused with the original. So I will pull the reflect-and-reorient step out of `MirrorOnce` into `ReflectOnce`. `MirrorOnce` then calls it and goes on merging exactly as before. On top of it, `ReflectMesh` applies `ReflectOnce` once for each requested axis. Each single reflection already restores the sense of rotation, so any mix of axes gives properly oriented elements, and node numbers and flags stay as they were. I prefer this to running `MirrorMesh` and splitting the merged result apart, because that would renumber nodes and put the element order out of step with the source hole.

Detection goes in `LayoutMirrorAxes`. It starts from the axes about which the container alone is symmetric. An out-of-range container index gives 0. Every other outline must be built from whole segments, with `nSeg >= 2` and `n == 2 * nSeg`; otherwise I return 0 rather than guess. An outline whose bounding box comes within a hundredth of its own larger extent of an axis drops that axis, because a hole that straddles or nearly touches the axis cannot be paired. For each remaining axis, some other non-container outline has to be its image in both directions. Every reflected point of one must lie within tolerance of the other polygon, and the reverse must hold too. The tolerance is `1e-7` times the layout extent, with the extent floored at 1. Checking both directions stops a small hole from matching inside a larger one.

The callers also need two helpers for outlines. `NegativeSides` says which side of each axis a hole lies on, from the sign of the sum of its points' coordinates across the axis. With it, a caller can pick one representative hole and work out which reflections reach the others. `ReflectOutline` reflects the points. After an odd number of flips it reverses the run order so the outline keeps its own sense of rotation, and marks go along with the points when they are present. The intent is that point 1 stays the image of point 1 and the rest run backwards. I still need to confirm that the range starting at `pts.begin() + 1` and ending before `pts.begin() + image.n` covers exactly points 2 to n, given how the point array is indexed. Outlines with fewer than three points are left in their order.

The part of the code that meshes the die layout still needs updating so it uses these pieces: mesh one hole, then reflect the mesh onto its partners instead of meshing them independently. That code needs a look to see where the hole meshes are produced.

The fixture test should expect `kMirrorY` for two holes and `kMirrorX | kMirrorY` for four holes, using the layout check with container index 2 for profile type 7. Only the last, whole piece of a die has to map onto itself; the individual hole meshes map onto one another instead. The tee fixture joins the symmetric list with `kMirrorY`, and a reentrant tee and I-beam case at several levels should still give sound, mirror-exact meshes.